When the content stream is read back, every record in a multi-record run is first opened (and, if compressed, decompressed) into a scratch buffer. It is then copied onto the end of the run's accumulated piece. For large runs this is an extra full copy of all plaintext and keeps a second buffer alive per job. I want records decrypted and decompressed directly onto the end of the piece, with no intermediate copy. If a record fails to open or decompress, the piece must still hold exactly the bytes of the records before it, as it does today.

Right now `ChunkDecompressor::decompress` clears `out` and then streams a zstd frame into it from offset zero. Output room starts at the frame's announced content size when that is within `limit`, otherwise at `kChunkSize`, and never below 64 bytes. It doubles as needed, capped at `limit + 1`. On an error or a bomb it clears `out` before throwing. Because the buffer always starts empty, the reader has to decompress into a `part` buffer and then memcpy that into `job.piece`. The same happens on the uncompressed path, where `cipher.open` resizes its own buffer. That intermediate buffer is the whole cost I want to remove.

I'll add an `append` that records `start = out.size()` and does all its sizing relative to that. The room end starts at `start + max(room, 64)`. It doubles the span past `start`, still capped at `limit + 1` above `start`. The `ZSTD_outBuffer` points at `out.data() + start + produced`. The `produced > limit` check stays per call, so the bomb limit applies to this frame alone and not to what the buffer already held. On a zstd error or a bomb I resize back to `start` instead of clearing, which is the "stays as it was" promise the header will make. `decompress` becomes `out.clear()` followed by `append`, so existing callers see the same behaviour.

One spot needs care. On the incomplete-frame path the buffer is already resized to `start + produced` before the throw, so on that path `out` is not rolled back. The caller has to restore its own size, and the reader's `open_record` will have to handle that itself. I'll also check the early return for `n == 0`: it must leave `out` untouched, which it does because it returns before any resize. I only need an explicit instantiation of `append` for `Bytes`, since that is the only type the reader passes.

Tests should cover appending two frames in a row and checking the concatenation. They should check that a corrupt frame appended after existing data leaves those prefix bytes and the size exactly as they were. A frame over the limit appended to a large existing buffer should still be judged on its own output only. Plain `decompress` must still replace rather than append.